The simulated Win32 layer has no way for a program to ask for a window's ancestor: its direct parent, or the top-level window at the end of its parent chain. Code that walks up to its top-level window (to centre dialogs or route messages, say) therefore cannot run against the simulator. The standard GetAncestor call should be supported with its documented GA_PARENT, GA_ROOT and GA_ROOTOWNER modes.

Around IsWindow and IsWindowEnabled the simulator already resolves handles with findWindow while holding desk().m. Each Window keeps a parent pointer, so walking up the chain is cheap. GA_PARENT returns the parent's handle. GA_ROOT climbs the parent pointers until it reaches a window with no parent and returns that window. In this desktop windows have no owners, so GA_ROOTOWNER can share the GA_ROOT path instead of needing a separate owner chain. One difference from Windows has to be accepted and written in a comment: no desktop window object exists, so GA_PARENT on a top-level window returns null rather than a desktop handle.

Edge cases: a handle that is not found sets ERROR_INVALID_WINDOW_HANDLE and returns null. Any other flag value sets ERROR_INVALID_PARAMETER, a guess I mark as unverified. The function follows the usual SIM_ENTER and SIM_FAIL_LE pattern so fault injection covers it. The export and declaration lists probably need the new entry too. Tests should cover a grandchild reporting its direct parent, GA_ROOT and GA_ROOTOWNER on that grandchild returning the top-level window, GA_ROOT on a top-level window returning itself, GA_PARENT returning null there, and a bad handle setting the error.